Reading a real-valued field should be as cheap as possible when the fast 16-byte SIMD path handles it. Today that common path pays for setup needed only by the slower word-wise and exact fallbacks. The fast path should stay lean, and results must not change.

Right now readRealField first tries real_field_simd::readPlainReal. If that fails, it calls the word-based readPlainReal in the anonymous namespace, switches on its PlainReading result, and finally falls back to readRealFieldExactly. All of this is in one function body. The compiler probably sets up a frame, and maybe spills registers, sized for the switch and the fallback calls, even when the SIMD reader succeeds and returns straight away. Since the fast path is the common case, that setup is wasted there.

My plan is to move the word-wise reading and the exact fallback into a separate function in the anonymous namespace and mark it [[gnu::noinline]], so the compiler can't fold it back in. readRealField is left with only the SIMD attempt and a tail call. Simply reordering code would not help while everything is inlined into one frame. The fallback keeps its own local value, and its behaviour and result order stay exactly as before. Tests should check that results are unchanged for fields the SIMD path accepts, for fields it rejects that the word reader handles, and for fields that need the exact reader.